The IniFile tests have grown long and repetitive. Integer keys are each checked in a separate near-identical line. Boolean and colour checks repeat the same rule more than once. The tests also write values and read them back, which is probably already covered by the settings save-and-reload test. I want this file trimmed alongside the other test files being tidied, so each distinct parsing rule is asserted once. Every valid and invalid integer form, the boolean rules, and colour name versus number handling must stay covered, and a failure must still say which key broke.

Today the integer test reads an INI text with sections N and B. It then spends five separate EXPECT_EQ lines on the valid integers: dez gives -42, hex1 and hex2 give 31, all gives -1, and plus gives 7. The invalid forms, by contrast, already run through a loop over key names with the key streamed into the failure message. After that it checks one, zero and two as booleans, checks word against both defaults, and finally calls setBool and setInt and reads the raw text back. The colour test checks ParseColour, then four ColourText cases. It then does a setColour/colourValue round trip before the invalid "lila" fallback.

The bloat comes from repetition, not from missing behaviour. The valid integers are a table in disguise, so I want them in the same shape as the invalid loop: an array of key/expected pairs walked with a structured binding. Because a loop loses the per-line location, each EXPECT_EQ streams the key, exactly as the invalid loop does. The pair type needs <utility>. The keys are plain ASCII, and QLatin1String(key) is already what the invalid loop passes to intValue, so that conversion is known to work here.

For booleans, "two" being true already shows that any nonzero number counts as true. The separate "one" check says nothing new, so I drop it. I fold "two" and "zero" into one assertion to keep the section short. The cost is that a failure won't say which half broke. I accept that for two lines sitting next to each other. Both word checks stay, because together they pin down that a non-numeric value falls back to the given default in either direction. I keep the N and B section names as local QStrings declared together.

The write-then-read parts are the riskier cuts. setBool writing "0", setInt writing "-3", and setColour surviving a round trip are writer behaviour, not parsing. The settings test that saves a ProgramSettings and loads it back probably exercises those writers. I still need to check that it really covers a boolean, an integer and a colour, including a colour that ColourText must render as a number. In ColourText I drop $00123456 because $00ABCDEF checks the same dollar-hex format and also covers letter digits. Dropping clGradientInactiveCaption loses the only direct check of a system-colour name with a set high byte. I should confirm that this naming is covered somewhere else before letting it go. clRed and the invalid-name fallback to 7 remain.

What the trimmed test must still guarantee: every valid form parses to its number, with the key named on failure. Every invalid form, including a missing key, returns the default. Nonzero means true and zero means false, and a word falls back to the default. ParseColour rejects an empty string. Named and numeric colour text both come out correctly, and an unparseable colour value yields the default. Nothing in the IniFile class itself changes, so the suite should pass unchanged apart from having fewer lines.